The cross-process send benchmark measures only one case: a peer whose window thread waits in a plain GetMessageA loop. Real programs often wait in other ways. Some peek and then block in MsgWaitForMultipleObjects(Ex), some call WaitMessage, and some sit inside their own SendMessageA to another thread. Each of these takes a different wake-up path in the backend. The peer process should be able to serve its window from each kind of wait, so that the cross-process round trip can be timed for every loop kind, just as the in-process one can. Without this, slow paths between processes go unmeasured.

Today runPeer creates the server window titled `title`, optionally starts the socket echo thread, and then drains messages with a bare GetMessageA/DispatchMessageA loop until WM_QUIT. PeerProcess always starts the peer with "--peer", the title and, only when the socket is non-negative, the socket number. CrossProcessSend builds a PeerProcess with no way to pick anything else. So the peer process can only be benchmarked in the one wait mode. The in-process ServerThread is getting a Loop parameter and a shared runLoop, and the benchmarks want matching cross-process entries for each Loop value.

I am passing the loop kind to the child on its command line, since that is the only channel there is. An enum has no printable form, so I keep a table of short names in Loop order: kLoopNames. A lookup, loopNamed, maps a name back to its Loop and falls back to getMessage when it sees an unknown name, which keeps an old-style invocation harmless. The loop name now comes after the socket argument, so the socket must always be written out. I am making arguments emit the socket unconditionally, -1 included. main already treats -1 as "none", and runPeer's comment should say so. The table indexes by the enum's underlying value, so its order has to track the enum declaration exactly. That coupling is worth a comment, and perhaps later a static_assert on the count.

runPeer then calls runLoop(loop, state) in place of its own loop. This keeps one implementation of each wait kind, shared by thread and process. The alternative would be a second copy of the loop logic in the peer file, and that would drift from the thread version.

The inOwnSend kind needs care at shutdown. Its thread is parked inside its own SendMessageA and only returns to GetMessageA after the server state's `released` flag is set, and kRelease is what sets it. A WM_CLOSE posted while the thread sits in that send would not be handled, because the send dispatches only incoming sent messages, not posted ones. So the loop would not exit cleanly until it was released. So the PeerProcess destructor first does SendMessageTimeoutA with kRelease, bounded by mp::kPatience so a stuck peer cannot hang teardown, and only then posts WM_CLOSE and waits for the process. For the other loop kinds kRelease just sets an unused flag, so it is harmless to send it always.

CrossProcessSend gains an explicit constructor taking a Loop, defaulting to getMessage, and forwards -1 and the loop to PeerProcess. Its run method stays the same. For tests, the key point is that every loop kind answers kPing with wParam + 1 across the process boundary. Teardown also has to complete within patience for inOwnSend. A name round trip through kLoopNames and loopNamed for every enum value would catch any ordering slip.